When the system refuses the service recovery settings, the user sees a box that looks like an ordinary error message. In the Qt build that box carries the information icon, the same as a warning. This is a failure the user has to act on, since the settings must be set by hand, so the box should look like a real error box with the error icon. Plain error messages should keep their present look. The tests for the messages sent through the channel and for recovery should check which kind of box is shown.

Today TipoMensagem has only Aviso, Erro and Sistema. ConfigurarRecuperacaoServico calls Mostrar on the channel directly with TipoMensagem::Erro when the recovery setting is not accepted. The Qt channel draws Erro with the information icon, as it does for Aviso, so nothing sets a refused setting apart from a routine error. Switching Erro itself to the critical icon would change every existing error box. I would rather add a fourth kind, Falha, reached through a new TMensagens::MensagemFalha. That function skips blank text the same way MensagemErro does, and the recovery path will call it instead of going to the channel by hand.

Every place that switches on the message kind has to learn about Falha. CanalSomenteLog logs it as an error, the same as Erro. CanalMensagensQt gives it the error icon. The recording test channel names it "falha". The configurator tests that expected "erro|" for the refused recovery settings now expect "falha|". The test about having no access to the service manager expects "falha|" too, so that path probably has to move to the new kind as well. That still needs a look.

In the tests here, the recovery case that expects a message should assert TipoMensagem::Falha, keeping the product title and the text as they are. The message-channel test should show three things. First, MensagemFalha with empty or whitespace-only text shows nothing, like the others. Second, a Falha box arrives fourth, in order, with the product title. Third, the count is checked against the size of the expected table, not a hard-coded 3, so a later addition cannot drift out of step with the table.